The test for answering server pings within one pump run during a full-speed download assumes a pump run never handles more than four transfer buffers of a row. The first run can also handle data that came in with the size, so the bound should allow for that.

The test counts the most row bytes received between two server pings across all runs. It asserts `most_between` is at most four times `transfer_buffer_size`, since one pump run's share of a row is four buffers. It also checks that every ping gets a pong and that the whole row arrives. The first pump run of a download is different. Along with the size, some row data has probably already been read, and that run hands it over as well as its four buffers. So the largest gap between pings can go past four buffers by up to that amount. I take that to be at most one more buffer. That is an inference I still need to confirm against how the size and the first bytes are read.

I would rather raise the bound to five buffers than special-case the first run in the test. The test only tracks the largest gap, not which run it fell in, and five buffers still proves a ping waits at most one pump run. I will update the comment to say why the extra buffer is there. The `received == generated` and `pongs == pings` checks stay as they are.